Number boxes in the setup windows have no single point where they are declared. Which text a refusal restores, how a box is read when the user leaves it, and whether a window's check finds the box can all differ from one box to another. Every box that holds a number should behave the same way. It should restore the last value the program set or accepted, not the box's edit history. Each window's test should be able to list all of its number boxes.

Today the header offers readers like typedTextWhileTyping and refuseWhenLeft, which apply to whatever QLineEdit they are given. Nothing marks a box as a number box when it is built. A refusal probably falls back on whatever the box happens to hold, and a box with no leave step of its own is probably never read on leaving. I want a single declaration at construction time, takesNumbers(box, noNumber). After it, the value in force is only ever text the program wrote or accepted. The box is read on leaving under its NoNumber rule, and isNumberBox lets every window's test find it. noNumberOf hands the rule back so the shared leave handling can use it. I am choosing this over sprinkling refuseWhenLeft calls because a per-box opt-in is easy to forget and leaves the tests nothing to enumerate.

Several callers then need updating. UpDown marks its buddy with EmptyKept so that an empty box steps from 0. The HT539 and receiver boxes get the default Refused rule. That means a box wrapped by an UpDown is marked twice, once with Refused by the builder and once with EmptyKept by UpDown. I need to settle which rule wins and check that the second call is harmless. Tests should pin three things. First, every box the readers touch reports isNumberBox. Second, a refusal shows the program's last value rather than an undo state. Third, noNumberOf returns the rule the box was given.